When a saved search is shown from the command line, its date range appears only as fixed days. A search saved with a relative range such as "last-month" gives no sign that it is relative, and the days shown may be stale. The display also omits the search's text options: whether accents are ignored, and whether field rules match letter case. The show output should state the relative value next to the day it resolves to today, and it should also list the text options.

DatesText prints "none" when both ends are ZeroDate. Otherwise it prints FormatFrom and FormatTo (or "any" for an unset end) and then the date filter. A search now keeps FromText and ToText for relative ends, and the other command paths resolve those against DateRulesToday. So before I format anything I call ResolveRelativeDates(DateRulesToday()) on the search. Then, for each end whose text is non-empty, I wrap the value as "text (day)", for example "last-month (2026-10-01)". I do this per end because a search can mix a fixed from with a relative to. A fixed end keeps an empty text and prints as it does now. The early "none" check stays ahead of the resolve. I assume a relative end is stored with a real date too, but it is probably worth checking that a relative end never comes back as ZeroDate.

Show also gets a "Text:" row. I phrase it like the command-line flags, --ignore-accents when it is set and then --field-case sensitive or insensitive, so users can copy it. Tests should pin down a relative end showing its text and today's day, a mixed range, and both field-case values.